When the Qt-based colour chooser opens for a caller that gives no owner window, it should not block the application's other windows. The tests cannot show this today. The test helper finds the dialog only by asking for the active modal widget, so it assumes the dialog is modal. A test is needed that opens the dialog without an owner and checks that no window is modal while it is up.

The test fixture's `show` helper queues a zero-delay timer. When it fires, it treats `QApplication::activeModalWidget()` as the open `QColorDialog` and passes it to the answer callback. That only works if the dialog is application-modal. The wanted behaviour for a CHOOSECOLOR record with no owner (hwndOwner is nullptr in the fixture's record) is that nothing blocks the user's other windows. Under that behaviour the helper would never find the dialog, and a test that expects the callback to run would silently do nothing. I still need to check how `QtColorDialog::chooseColor` sets modality; it probably needs adjusting for the no-owner case.

So the helper should not depend on modality. Inside the timer it first records whatever `activeModalWidget()` returns into a fixture member, `blocking`. It then scans `QApplication::topLevelWidgets()` for a visible `QColorDialog` and answers that one. The visibility check matters because a hidden dialog left over from an earlier test should not match. The new test opens the dialog, rejects it from the callback, and checks two things: that the callback ran at all, and that `blocking` stayed null. Together these confirm the dialog was really open and that no modal window stood in the way. The existing tests keep working through the same helper, whether or not their dialog is modal.